When a rename pattern puts songs into subfolders, such as "{artist}/{title}", the preview's new-name column and the pattern example show only the final file name. The user cannot see which folders the song will land in. Show the path below the song's current folder instead. A song going somewhere else, such as the trash, should still show just its name.

Right now PreviewCells builds the new-name cell from FileNamePart(result.NewFileName), so everything before the last separator is dropped. A pattern of "{artist}/{album}/{title}" looks in the preview exactly like "{title}". The tables' Arrow column and RenameExample in the patterns dialog cut the name the same way. My fix: when NewFileName starts with FolderPart of the original FileName, I show the remainder, which is the subfolders plus the name. Otherwise I fall back to the bare file name, which covers cases like a move to the trash. An empty NewFileName still gives an empty string.

I put this in one helper, NewNameShown, declared in the header, so that the preview cells and PreviewTablesOf give the same text. RenameExample only has a TSongChange, not a result, so it strips the song's folder directly. The test helper FolderContents has to recurse and list folders so that a test can check files that end up in new folders. Tests should pin down that the example shows "Daft Punk/One More Time.mp3" and that applying a folder pattern matches the command line and can be undone.